Rebuilding every person's child list should be fast on large trees. Each list must still come out exactly as the literal bubble passes leave it, even for odd or unreadable birth dates, lists that already hold entries, or parents outside the chain. An incomparable birth must still raise at the same point.

Today the comparison that mirrors `Datum::isBefore` on already read birth keys is a file-local `keyBefore`. It returns false when either year is unknown. Its only caller is `sortByBirthLikeBubble`, which uses it to detect a list whose neighbours would never swap, so it can return early. The faster child-list rebuild in `Rod` probably needs that same judgement from outside this file, for example to tell whether a list is already settled or to place children by birth. A second copy of the rule could drift from the one the bubble emulation relies on. So I am making the function non-static, giving it a name that says what it compares, `birthKeyBefore`, and declaring it in the header next to `sortByBirthLikeBubble`. The header comment moves with it. Its behaviour stays the same.

The rest of the work lives elsewhere. `Prvky` needs a way to impose a computed order. `Clovek` needs a run of consecutive walk stamps so a single walk can tell persons apart. A randomized test should build trees with odd date parts such as "x", an empty string, "40000" and values at the integer limits, plus pre-filled lists and an outside parent. It should check that the rebuild gives the same lists as `referenceBubble` in chain order. It should also check that the rebuild raises `EConvertError` exactly when the literal passes do, with the lists before that point already sorted.